The data-aware lookup combo misbehaves away from a grid and is under-tested inside one. On a plain form, Tab in the combo never moves the focus to the next control. When the combo has no field and the user picks from its open list, the choice does not become the combo's text. Errors raised while opening the list or taking its value should show a message, not escape the handler. Over a grid, F2, Alt+Down and a typed character on a lookup cell should reach the combo, and an untouched new row must survive the focus moving into the combo.

Right now TixDBLookupCombo::event grabs every Tab and Backtab key press and sends it to keyPressEvent, so Qt's focus chain never sees it. keyPressEvent then closes an open list with CloseUp(true) and calls HandToGrid. That is fine over a grid, but a combo on a form has no ownerGrid_, so the key goes nowhere and the focus stays put. CloseUp(true) also always ends in ShowFieldText. With no field linked, the value picked from the list is thrown away and the old text comes back.

My fix keeps the interception only where it matters: when ownerGrid_ is set or the list is open. I need the open-list case because Tab has to take the highlighted value before moving on. Then, if HandToGrid reports it did not hand the key off, I call focusNextPrevChild, with the direction taken from the key and Shift. In CloseUp, when there is no field, I clear typed_ and set the text and displayText_ straight from the list's display texts. I do not try to build a fake field value. SyncFromList and the column refresh in DropDown can throw framework::Exception, which would otherwise leave a key or click handler mid-way. I catch those and show the message instead. The list's Clicked path goes through Guarded for the same reason. I am also switching the button to pressed so the focus and drop-down happen on mouse down. Whether that interacts badly with the list's mouse-follow logic still needs a look.

On the grid side, the new test wants F2, Alt+Down and a printable key on a lookup cell to put focus in the combo. Alt+Down should also open the list, and a typed "B" should become the combo text with TakesTypedText true. After Esc the text should go back to "Sony" and focus back to the grid. A new row appended by Down past the end must still be in dsInsert after F2 moves focus into the combo. Picking "Acme" and posting should then give four records. I still need to check that the grid's focus-out or exit-row logic does not cancel an unmodified insert when the combo takes focus.

For the form case, I extend the no-field Esc test with a QLineEdit after the combo. It opens the list, presses Down, then Tab, and expects: focus in the line edit, the list closed, and the text "Bosch". A second Tab from a closed combo must also move the focus. That pins down both branches of the narrowed interception.